The two pty-based CLI socket tests, the "follows its place" suite and the "begins at its place" suite, end with the same closing checks written out twice. Each waits for the unit at the socket's place, if one came, and expects its firmware to start exactly when the run succeeded. Each then confirms the adapter at the other place received nothing and stops both simulators. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want these closing assertions to live in one place with unchanged behaviour, so both suites verify the same thing the same way.

Right now both OnARealPty tests finish with the same logic. If the unit at the place exists (next in one test, unit in the other), it calls ReadRest with 10s when row.status is 0 and 100ms otherwise. It expects "\nfirmware: " to appear in Printed() exactly when the status was 0, then stops that unit. After that it reads the elsewhere simulator for 100ms, expects no "firmware" text at all, and stops it. Apart from one comment, the only difference between the two copies is the variable name, so it is plain duplication. The comment explaining the "elsewhere" check exists in only one of them.

I'll pull this into a free helper defined after FakeHub and before the row structs. It takes a SimChild pointer for the unit at the place, a bool for whether an update is expected, and a SimChild reference for the other place. A pointer fits the first argument because that unit is optional: in rows where no adapter comes, the test owns nothing there, and next.get() or unit.get() yields nullptr. The elsewhere simulator always exists, so a reference fits. Passing the bool rather than the row keeps the helper independent of the two row types. FollowPtyRow is one of them; the begins-at-place row type probably differs, which a look at its definition should confirm. The timeouts, search strings and stop order stay as they are. I'll move the explanatory comment onto the helper so it covers both callers.

No new test is needed because the assertions are identical. What matters is that both parameterised suites still pass for every row. That includes rows with no adapter at the place, which exercise the nullptr branch, and failing rows, where the unit must not print a firmware line.